Amount texts can currently only be appended into a caller-owned std::string, so callers keep scratch strings that they clear and refill before each record field. Callers want an amount's text produced straight into a fixed-size buffer and passed directly as a field. This avoids string management on these hot per-line paths.

Right now append_masc_val and append_masc_cents append to a std::string. The quick path, append_whole_cents, already writes into a local 24-char array from the end and then copies that into the string. So the text already fits a small fixed buffer. The better interface has the caller supply that buffer and get a std::string_view back. Callers such as FREGI355, FAZER_REG78, the I310 and I155 loops and the line builder can then drop their clear-and-append dance and put the call inline in rec.build. I'll keep MASC_VAL returning std::string by wrapping the new form. masc_cents can reuse the same room when it falls back to masc_val for large cents.

The slow path, num_text with trim, still builds a std::string. I copy its result into the room. I'm relying on the slow path producing at most 20 digits plus the comma, which fits 24 bytes.

The returned view lives only as long as its room. So two texts in one build call, like debit and credit, need two rooms. The line builder's string_view member also has to point into its own room member.

Tests should compare the view against masc_val_by_number_text, including extreme inputs like -1e300 and infinity so the slow path is exercised. They should also check the cents form against MASC_VAL.